Each of the twelve note slots can only be saved or restored as part of a whole preset. Users want to save and load a single slot on its own, with its sound settings and its pattern, so it can be moved between slots and projects. Loading a slot must not leave notes from the old pattern sounding, and the host must see the parameter changes.

The processor already writes and reads the whole state chunk, and the slot file format can serialise eleven parameter values plus a pattern blob and apply that pattern to an SEQPatternData. What it lacks is a bridge between one slot of the live processor and that file. To capture a slot, I read each of its slot parameters through slotParamIndex from hostParameters using getValue. That gives the normalised value, which is what the file stores. I pair those values with synth.patterns for the slot. An out-of-range slot yields SlotFile::empty() rather than indexing past the arrays.

When applying a slot, I reject a slot outside 0..numSlots - 1 or a blob shorter than patternBlobHeaderSize. I do that before touching anything, so a bad file changes nothing. I set the parameters through setValueNotifyingHost so automation and the host UI follow. I don't write them straight into the engine. Then I replace the pattern and call stopAllVoices on that slot's sampler so old-pattern voices don't ring on. That call is probably a request the audio thread serves before its next render, which I should confirm. Tests should pin the round trip of capture and apply, rejection of an invalid slot or a truncated blob with state untouched, and the silencing of voices.